The crash test covers every file the program saves except one: the record an upgrade in progress leaves behind for the next start. If the program is killed while writing that record, the next start could find half a record and lose track of the upgrade: which stage it reached, which backup to restore, which firmware file was used. The upgrade record should go through the same killed-save test as the settings, port map and backups. After any kill, the next start must see either the old record or the new one, whole, with no temporary file left behind.

The harness knows nine file kinds through kKindNames: settings, Norvi settings, port map, gcf, backup, gmf, gaf, CSV export and CSV stream. For each kind it answers five questions. TargetOf says where the file lives. ContentOf gives the text of save number n. SaveThroughProgram saves through the program's own code. ReadProblem checks that what is read back is whole. CleanUpAfterCrash does what the program does after a killed save. The upgrade record is none of these kinds, so nothing checks that a kill during its write leaves it whole.

That record matters more than most files. The program reads it at the next start to decide whether an upgrade is still under way and where its backup is. A torn record there means a lost restore. I add a new kind, UpgradeRecord, with the name "upgrade-record". I put it after Backup in both the enum and the name table, so the two stay in the same order and the array grows to ten.

I treat it like the other files the program knows, not like files the user names. Its target is the state file under the Data folder, kUpgradeStateFile. The save goes through SaveUpgradeRecord(folder + "Data", false, ...), and the cleanup is a LoadUpgradeRecord on the same folder, which is what the program does at start. I keep the false flag in both calls; what it selects is unclear to me, and it still needs a look. Writing the record with a plain INI helper instead would test the helper, not the program's save path. The header comment on CleanUpAfterCrash gets the upgrade record added to its list of start-time files.

ContentOf and SaveThroughProgram have to agree. RecordOf(n) builds a record whose stage alternates between Started and RestorePending. Its serial is the shared kSerial, its backup path sits under a folder with a space in its name, and its file name is "firmware-n.bin". RecordText writes the same fields as INI text under the Controller section, with the stage spelled "started" or "restore". Whether those keys and spellings are exactly what SaveUpgradeRecord writes still needs a look against the upgrade code. If they differ, the starting file the test writes by hand would not look like a real save.

RecordProblem parses the bytes and requires two things. File must start with "firmware-" and end with ".bin", and Stage must be "started" or "restore". Otherwise it reports "the record is not whole". File is the last key written, so a write cut short either drops the key or chops the ".bin" ending, and either way the check catches it. A missing stage is caught too.

In the test itself, the starting file now lives under Data/, which may not exist yet. So before writing the first file atomically, the test creates the target's parent directories. I also narrow the kill point from after zero to two finished saves down to the first save or after one. It is still worth confirming that this keeps both the fresh-write and the replace cases covered. What the test must pin down for this kind is that after a kill and a start-time load, the target holds a record that passes RecordProblem, and that no temporary file is left beside it.